The check that a token service's RSA signature matches the registered certificate still goes through an OpenSSL signature operation. It needs a held key object and a hash OID lookup, and an engine or provider loaded by the host application can take part in it. The check should depend only on the certificate's own modulus and exponent. Given the signature and the DER DigestInfo the caller already has, it should decide match or mismatch.

Today `TKTokenKeychainKey` keeps a shared `EVP_PKEY` taken from the certificate. `verifies` builds an `EVP_PKEY_CTX` in the private context, sets the PKCS #1 v1.5 padding and the digest named by a dotted OID, and brackets the call with an error-queue mark. `SigningKey` has to map the algorithm to that OID first, and it treats a failed lookup as a mismatch. I want to drop all of that. `verifies` will take only the signature and the DigestInfo, which `SigningKey` gets from `wrapDigestInfo`. It will raise the signature to the exponent mod the modulus as bignums, then compare the result with the EMSA-PKCS1-v1_5 block of 00 01, FF padding, 00 and the DigestInfo, built to the modulus length. The header then loses the `EVP_PKEY` forward declaration, the `shared_ptr` member, and the `<memory>` and `<string_view>` includes.

Edge cases: a DigestInfo too long to leave at least eight FF bytes yields no expected block and fails. A signature whose length differs from the modulus fails. The caller already restores dropped leading zeros. I must left-pad the computed number to full length before comparing. Tests should cover a real signature passing, a changed byte failing, a wrong length failing, and an oversized DigestInfo failing.